Saving a properties file writes its five settings one at a time. If one write fails partway through, the file is left with a mix of new and old values. Saving should write all five settings together as one operation, so the file always stays consistent.

Right now WritePropertiesFile chains five calls to platform::WriteProfileString with &&: Markup, SourceLanguage, TargetLanguage, LongName and CodePage. The chain stops at the first failure, but any keys written before it have already reached disk. The caller gets false and a half-updated file. Each call probably also opens and rewrites the file on its own, so one save touches it five times.

I could keep the per-key calls and roll back on failure. That would mean reading the old values first and restoring them, which is awkward and could fail too. Instead I'll give the platform layer a call that takes the path, the section and a list of key/value pairs, and applies them in one read-modify-write. The result stays a single bool. That helper still needs writing in the platform code, and any other platform backend needs a look. Edge cases are empty values, keys already present, and other sections or keys in the file, which must survive. A test should check that all five values read back through ReadProperties. It should also check that a failed write leaves the previous contents in place.